Saving the user configuration can be interrupted, for example by a crash or power loss partway through. The config file should never be left half-written in place of the previous good copy: after any interruption, either the old complete file or the new complete one should remain.

Right now fWriteUserConfig serialises the pugixml document into a string and writes it to a sibling path ending in ".new" with fWriteFile. If the write fails it deletes that temporary file; otherwise it calls fPlatformMoveFile onto the real path. The rename pattern is fine, but nothing makes sure the temporary bytes reach the disk before the move. After a power loss, the rename can survive while the data does not, which leaves a truncated or empty config. Other places probably save files the same way.

I want one platform helper, fPlatformWriteFileDurably, that takes the destination path and the byte string. It writes the temporary file, flushes and syncs it, does the rename, syncs the directory where the platform allows it, and cleans up on failure. This is better than adding a sync call to this function alone, because every writer can then share the same rules. The helper's declaration and its per-platform code still have to be written. Other callers of fWriteFile plus fPlatformMoveFile are worth a look too.

A test should check two things. First, a successful save replaces the file fully and leaves no ".new" file behind. Second, a simulated write failure returns false, keeps the old file unchanged, and removes the temporary file.